The main-window tests check a lot with many separate one-value assertions. When an early one fails, the run stops there and hides the state of everything after it. Some checks repeat work done elsewhere: the startup test checks every data file that gets created, not just the year's apartment file. One test checks sort order that belongs to the list piece rather than to this window. I want these tests tightened so that one failure reports several related values at once. Each test should keep only what is specific to the main window, so failures are easier to read and the suite stays focused.

Today the first-start test makes eight separate assertions. It checks that there are no unnamed inputs and checks the title and icon. It compares the year field with AktualisEv, then checks that Set.dat, Stat.dat, Epuletek.dat and 2026/Lakasok.dat exist. After that it checks that the lists and combos are empty, then the single blank entry in txtEpuletKeres, the button states, and finally that no dialog was shown. The year-stepping test compares txtEv after the down-steps and again after the up-step on "xx", as two separate QCOMPAREs. Qt's QCOMPARE and QVERIFY return from the test on the first mismatch. So if the stepped year is wrong, I never find out what the "xx" case gives. If the year text is wrong at startup, I learn nothing about the building search combo.

My plan is to join values that belong together into one compared string, separated by '|'. That way a failure prints all of them side by side. At startup the year text, AktualisEv and the txtEpuletKeres count plus its current text become one comparison against "2026|2026|1 ". In the stepping test I keep the text after the down-steps in a local variable, set "xx", press Up, and compare "2019|1" in one go. The boolean checks (unnamed inputs, title, icon, empty lists, button states, no dialogs) go into fewer QVERIFYs. A QVERIFY failure only reports the whole expression, so I only combine checks that a single look at the window can sort out. I considered turning everything into one big string comparison. That would make it awkward to read true/false states, so I keep the comparisons limited to real text values.

Some checks I am dropping rather than merging. The startup test does not need to confirm that Set.dat, Stat.dat and Epuletek.dat were created, or that txtEpulet is empty. Those belong to the settings, status and building handling. I keep only the year's Lakasok.dat, which is what this window reads. Whether those files' creation is still asserted somewhere else needs a look before I drop them. The sortByColumn test goes completely. Its own comment says the text order is the list piece's. What it pins down is the widget's sort across two header clicks and a LakasokBeolvas refill, not anything frmKezdo decides. I should confirm that the list piece's own tests cover ascending order on a repeated click and keeping the order after a refill. If they don't, the coverage should move there rather than be lost.

Edge cases to keep in mind: the startup blank entry in txtEpuletKeres must stay in the joined string as "1 " with its trailing space. The "xx" input stepping up to "1" must still be reached after the down-steps. In the stepping test, the down-step result is stored before the field is overwritten, so the order of events stays exactly as it is now.

The same consolidation is happening in the neighbouring window tests, so this file should follow the same style. After the rewrite the tests should still pin down: the title and icon, the startup year and the building-search default, empty lists with only data entry enabled, no dialogs at first start, and both stepping results.